When a command's denied list has a remote origin pattern whose expression runs past the matching engine's limits, the pattern gives no answer for the page. Today that missing answer counts as "no match", so the denial is skipped and a broader allowing grant can still admit the call. An allowing grant with such a pattern correctly admits nothing. A pattern that cannot answer should never widen access. It should fail to cover the page on the allow side and count as matching on the deny side.

Right now `origin_matches` returns a plain bool. For a remote rule it calls `remote.pattern->test(*page.address)` and returns `matched && *matched`, which folds the "no answer" case into false. That is the right result for `grant_covers`, where false means the grant does not apply. But `authorize_command` uses the same function in its `any_of` over `table.denied`, and there false means "this denial does not apply". So a denying pattern that ran past the engine's limits quietly stops denying. The comment above the test claims "admits nothing", but that only holds for one of the two callers.

I could add a separate helper for the deny side. However, both callers need the same three-way fact, and only their reading of the unknown case differs. So I am turning the result into a small enum with No, Yes and Unknown. `grant_covers` requires Yes, and the deny check treats anything other than No as a match. The other early exits keep returning No: a local rule on a non-local page, a page that is not remote or has no address, and a null pattern. The local-origin branch still maps cleanly to Yes or No. I am moving the explanatory comment to the enum so it describes both callers.

The test should use a pattern that backtracks on a long run of one letter with no terminating match. It should assert up front that `test` really returns no value for that page, so it fails loudly if the engine's limits change. It then checks two things. An allow-only table with that pattern refuses the call. A table with a broad allow plus the runaway denial refuses with "Command plugin:demo|run not allowed by ACL". Finally, it confirms that the same denying table still admits a page the pattern can answer for, so the denial does not swallow everything.